The unload's wait for client calls that are still running measures its bound with the system tick count directly. Its test therefore sleeps in real time, several seconds for the overrun case, and cannot check the edges: just under the bound, exactly at it, or across the tick count's wrap. The wait should read the process time source, so a test can set the clock and check these edges without real delays. The component's server and signal loops are also copied from place to place. The destructor deletes signals without unlinking them and leaves the map full.

Today TakeDownServers does everything in one body. It cuts the clients off under m_serverLock, then loops. On each pass it takes the lock, asks every server WaitForCallsToEnd(0), and leaves the lock. It compares GetTickCount() - start with the bound, which is SyncTransactionTimeout plus RunningCallGrace, saturated at MAXDWORD. When the bound is reached it takes the lock again, reports each server that is still busy through ReportServerOverrun, and then destroys the servers. Because the clock is the real tick count, the only way to test the bound is to sleep. The existing cases expect a short call to finish somewhere in a 0.25–3 s window and an overrun in 5–8 s. That test is slow and loose, and it cannot reach the wrap.

The fix is to read the tick through CTimeSource::GetInstance().ReadTickCount() at the start and on each check. The test suite already installs fakes through that source, so this is the seam the project expects, and I keep the unsigned subtraction so the wrap stays harmless. While I am in here I split the function into its steps. DisconnectServerClients cuts the clients off. WaitForRunningCalls returns true when the servers go idle and false at the bound. IsAnyServerBusy takes the lock for one pass, ReportBusyServers reports, and DestroyServers does the final releases. The order stays the same: check busy, then check elapsed against the bound, then sleep RunningCallPoll outside the lock. A final release that is under way can still take the lock to unregister itself. ReportBusyServers asks each server again under the lock, so a server whose call ended just before the report is not reported.

The same POSITION walk over m_servers appears four times and the GetNextAssoc walk over m_signals appears four times. I add private ForEachServer and ForEachSignal templates, matching the ForEachChannel template that already exists. ForEachServer does not lock; its callers hold m_serverLock, and I say so in the header comment.

The signal walks are not all alike, which matters. TerminateConfiguration calls SetSignalComponent(nullptr), deletes each signal and then empties the map. The destructor only deletes. ReplaceSignal unlinks and deletes one signal. I add a static DeleteSignal that unlinks and deletes one signal and leaves the map entry to the caller, plus DeleteSignals, which does that for every signal and then calls RemoveAll. Both TerminateConfiguration and the destructor call DeleteSignals. For the destructor this is a small behaviour change: signals are now unlinked before deletion and the map ends up empty. I think that is harmless, but any signal code that runs on SetSignalComponent(nullptr) during destruction probably needs a look. CreateChannels and DestroyChannels only need the walk itself.

For the edges, the bound arithmetic stays as it is. The elapsed check is >= bound, so exactly at the bound counts as the timeout and one tick less does not. If the start tick sits near 0xFFFFFFFF, the DWORD subtraction still gives the right elapsed time.

The test drives the wait with a fake tick source that counts the reads made on the unloading thread. It starts at 0xFFFFFF00, so the window spans the wrap. After the start read and one check, it sets the tick to start + bound − 1 and waits for two more reads. At that point the unload must not have finished and the server must not have been destroyed. Then it either ends the running call, expecting no overrun report, or sets the tick to start + bound, expecting one report. In both cases the server is destroyed exactly once and the config state goes back to 0.